Three document processings (direct delivery project revenue, sales return projects and cash memo projects) each post project revenue lines to the project transaction service. Each one repeats the same long run of field assignments followed by Save_Project_Transaction. The copies can drift apart. Posting a project line should be written once and shared, the way ledger posting already is, with no change in what gets saved.

Today DirectDelivery::Post_Project_Revenue, SalesReturn::postProjects and CashMemo::Post_CashMemo_Projects each set on a ProjectTransaction the project number, document number, company and branch prefix, document prefix, date, the four debit and credit amounts, the foreign-currency flag, the currency code and symbol, the description and the last-update value. Each then calls Save_Project_Transaction and checks the answer through answered. Only the project, the amounts and the description differ per line. Everything else comes from the document, which the posting helpers already describe with DocumentRef. I'll add a small ProjectLine carrying the project number, debit, FC debit, credit, FC credit and description. Next to postLedgerLine goes a postProjectLine that fills the caller's transaction from DocumentRef plus the company and branch prefixes (DocumentRef has no fields for those), then saves it.

The caller keeps creating the object and setting its connection. That leaves DirectDelivery's reuse of one project object and the per-line creation in SalesReturn and CashMemo untouched. The header needs a forward declaration of ProjectTransaction, and the implementation needs the project_transaction include. Each caller must keep its own sign logic: DirectDelivery credits, SalesReturn debits, and CashMemo picks by the returned flag using std::fabs. Aggregate-initialising the amounts by position is easy to get wrong, so a test should check per caller that debit and credit land in the right fields and that a False from the save puts the service's ErrDesc into errDesc.